When the structure input rejects elements (those with c.nd <= 0), the run only notes an input fault and goes on to solve a model missing those elements. Its results look sound but are wrong. A solution on such a model should not run, and the run should end as a failure that says why.

In read_elements, an element whose c.nd is not positive gets an input_error fault naming it as rejected, and nothing else happens. Later, solution_command calls soldsp on whatever structure is left. The fault only moves the exit status to the faults code. The solution output itself gives no sign that the model is not the one the input describes. I want to count the rejected elements in the run state and reset that count at the top of strinp, so each new structure input starts from zero.

solution_command then checks the count before it solves. It writes the reason to the output, notes a solution_error, and marks the run as ended by a solution, so main_program returns the solution-stop status. I keep the count apart from the general fault tally. Warnings and other input errors should not block a solve. Unavailable elements keep only their own fault. A test should give one element with nd <= 0, then expect the solution skipped, the message with the count, and the solution-stop status. A second structure input with no rejects should solve normally.